The offer to fill an empty register with the standard disciplines and categories asks its Yes/No question straight through the message dialogs. It should let the caller decide how the question is put. That keeps this store-level logic free of UI calls, in line with the other store code that now returns its warnings instead of showing them.

Today StandardniRegistr::Nabidni checks JePrazdny. If the register is empty, it calls Zpravy::otazka with Otazka filled in for the clock's year, and it calls Napln only on Yes. Only that call ties this file to store/Zpravy.h. Elsewhere the same move is under way: Sestava collects upozorneni into the Dokument, and the operations return results that the windows show through Zpravy::ukaz. I want Nabidni to take a Souhlas, a std::function<bool(const QString&)> declared in the header next to Otazka, and to call it where it now calls Zpravy::otazka. I do not return a "needs asking" result instead, because the question sits between the emptiness check and the fill, and a callback keeps that order within one call. With that, the include of Zpravy goes.

A non-empty register must still return Neprazdny without calling the callback. The window passes a lambda that forwards to Zpravy::otazka. The tests pass a small static helper, so ZachytZpravy still records exactly one Otazka when a question is put and none otherwise. The 2026 case in kategorieSezony should still reach Naplneno.